The game-test fixture lets state leak from one test into the next. It restores many globals when a test ends, but not the game data, the event flags or the event script, so a test that changes them can change what a later test sees. Also, start-up now looks for four database tables (joker, filter, spread and scare) in the system folder. Test data folders lack them, so table errors are printed over the frames that screen tests compare. Tests should be isolated, and their frames should be clean.

The fixture's GlobalsGuard copies a fixed set of globals when it is built and assigns them back in its destructor: the screenshot flags, input state, play-time clock, field map, text renderer, debug log, driving test and others. It also copies the GameSettings and UsesLeftTint arrays. The globals gameData, eventFlags and eventScript are not in that set. Any test that runs event code, or loads data into them, leaves its changes behind for the next test. I add all three to the same save and restore pattern. I put the restore at the end of the destructor, after the existing assignments.

The other members are plain values, but GameData and EventFlags are large. Keeping them by value would make every guard, and so every fixture, much bigger. So I copy those two into unique_ptrs built with make_unique from the live globals, and restore them through the pointer. That needs the memory header. EventScript stays a plain value like the others. This only works if all three types are copyable and assignable. I still need to check that, and check that copying GameData does not share buffers that a test could then change through the live global.

For the tables, I add a WriteEmptyTables helper on GameTest. It writes an empty joker.orz, filter.orz, spread.orz and scare.orz under system/ through the existing WriteFile. This relies on start-up accepting an empty table without reporting an error, which still needs a look. Tests that check frames have to call it: ScreensTest's SetUp, and the test for unknown scenes showing black frames. A test should pin down both things. A value changed in the event flags or game data during one test must be back to its old value in the next. And frames from screen tests must contain no table error text.